Each loader reports failure its own way. Some return an optional plus a string out-parameter, some a bool plus a message, and some an error pointer. Callers, the fuzz harness among them, have to thread strings through and piece paths and line numbers into the text by hand. Flight plan loading should report a failure the way the other parsers do, as one problem value that carries its path, its line and its reason.

Today ParsePln takes a std::string& error. When ParseXml fails it fills that with "not a readable XML document (...)". Its refuse lambda writes "line N: why". LoadPlnFile returns bool and writes either the failure, prefixed with the path and suffixed with "; the current flight plan is kept", or the summary of what was loaded into a message out-parameter. The XML parser, the cfg reader, the navdata folder loader and the magnetic model are all moving to the shared Parsed/Problem type from common/problem.h. If this header stays on out-parameters, it becomes the odd one out.

So ParsePln returns common::Parsed<LoadedPlan>, and refuse builds a Problem with .line and .reason instead of formatting the line into the string. LoadPlnFile returns Parsed<std::string>, and the success value is the summary. Its refuse sets .path and appends "; the current flight plan is kept" to the reason. The parse failure passes through as problem().Text(). The plan must only be touched after parsing succeeds, as now. The fuzz harness has to change: it should abort if a problem has an empty reason, and also if the written plan fails to parse again. Tests should pin the exact Text() for a bad line, a missing file and an oversized file.